When the grid draws, the walk over its scrolling rows still hands rows to the cell factory that begin at or below the grid's bottom edge. Those rows show nothing, so they make cells for no reason. The walk should stop at the first scrolling row that starts at or past the visible bottom.

Today walkScrollingRows starts at the first visible non-frozen row and skips a zero-height first row. It then loops, stopping when isRowVisible(r) turns false or r reaches R. Any row that isRowVisible still passes is drawn or built into cells even when its top is already at or past the bottom of grid()->bounds(). So the factory gets cells for rows nobody can see. I will read grid()'s bounds height once before the loop. Inside the loop I break when getCellRectInternal(r, 0).origin.y >= bottom. Breaking is enough because rows are laid out top to bottom, so every later row starts lower still.

The check only runs when there is a grid, when the panel scrollsVertically(), and when there is at least one column. Column 0 must exist before I can ask for a cell rect. A row that starts exactly at the bottom counts as hidden, which is why the test is >=. The naive reference walk in the visible-cells test has to apply the same rule. For non-frozen rows it should skip a row whose column-0 origin is at or past the bounds height, and its caller has to pass in that height. The randomized comparison then pins down that both walks agree.